The repeating ticks in the upload run (rate and idle) and in the FTP client (keep-alive and data watch) are wired through QTimer signal connections. This breaks from the callback style used for the other events nearby. They should use the project's callback-style periodic timer, with no change in when each tick fires.

Right now TUploadRun connects QTimer::timeout to lambdas that call RateTick (interval 2000) and IdleTick (interval 60000). TMFtp does the same for KeepAliveTick (30 * 1000) and DataWatchTick. Many other events in these constructors already use assigned callbacks, such as m_commands.OnFinished and m_listen.OnAccept. So I am moving the repeating timers to the lazy timer type and assigning its OnTimeout callback. I am leaving the single-shot timers (m_saveTimer, m_retryTimer, m_heldReleaseTimer) on QTimer. They rely on setSingleShot and coalescing, and probably gain nothing from the switch.

Both classes need the header included and the member types changed. The new type must accept setInterval. Every other use of these members, such as start, stop, isActive and the interval set elsewhere for m_dataWatchTimer, still needs a look to confirm the new type supports it. A test should check that each callback fires at its configured interval, and that it stops firing once the timer is stopped.